In the 1.052 edition, each panel node after the first carries its own group code instead of the shared panel code. Selecting those nodes has to behave like selecting any panel: the node is recognised as a group, its list fills in, and its indicators open.

In this file, IsGroupCode and GroupList switch on the raw group code, and kGroupPanel (116) is the only panel case. That is correct for 2.010, where every panel node uses 116. In the 1.052 edition, DeviceGroups gives panel p the code 116 + p, so panels past the first arrive as 117 to 119. Those codes match no case, so the node is not treated as a group and GroupList falls through without filling the list. I fold any code in the panel range onto kGroupPanel before the switch, which keeps each switch's set of cases unchanged. The other option is to add cases for 117 to 119, but that would spread the edition's numbering through every switch. The panel index still comes from the node itself, so nothing is lost by folding.

The same fold, or an IsPanelGroup test, is needed in the UPR element flags and in both ElementPage variants. Otherwise indicators on later panels return nothing there. A test should check that 117 and 119 count as groups while 120 does not, and that an early-edition third panel lists and opens its indicators exactly as panel 116 does.